A broken or hostile stream can make the video decoder hold picture buffers without limit, so memory use keeps growing. Decoding should stay within a fixed memory budget for picture buffers and refuse pictures beyond it, while a sound stream plays as before.

Right now the decoder lets FFmpeg allocate picture buffers through its default path, and nothing tracks how many bytes are held. A stream with bogus parameter sets can ask for large pictures of ever-changing sizes. Each frame stays under the per-allocation cap, but together they add up. The player's per-allocation ceiling only bounds single allocations; it is now being lowered to 32 MB, sized with a 4K luma plane in mind. So I want a total, not a per-call limit. I'll install a static get_buffer2 callback, GetBuffer, that counts bytes against a budget and fails when the budget is exceeded. FFmpeg then rejects that packet, and the decoder moves on to the next one as it already does.

The count has to outlive the decoder, because FFmpeg may still hold frame references after the codec context is freed. Their free callbacks must not touch a destroyed object. So the counter is a shared_ptr to an atomic int64. Each buffer's release keeps a copy of it and subtracts its size, and it has to be atomic because buffers can be released from decoder threads. GetBuffer is static, so it probably reaches the counter through the codec context's opaque pointer. That needs a look when wiring it up.

A test should check three things. A stream that keeps asking for oversized pictures is refused without memory growing. The counter returns to zero once all frames are released, even after the decoder is destroyed. Normal streams decode unchanged.